The linear predictor for an observation, meaning the sum of each covariate value times its coefficient over the multiplier's linear terms, is computed by the same hand-written loop in three places. Those places are the general hazard routine, the Weibull likelihood loop for the linear-k case, and the score loop. If someone changes how that sum is formed in one place and forgets the others, the likelihood and the score can quietly disagree. I want a single shared definition of this quantity, with every caller getting identical results and no change in numerical behaviour or speed in these hot loops.

Today `hazard` builds `xb` by walking `f.linear` and adding `t.x[i - 1] * t.b` for each term. `weibullLoop` repeats that accumulation under `if constexpr (kMode == K::Linear)` and sets `lnK = lnP + xb`. `scoreLoop` does the same inside a `!f.kFixed` branch, and there `lnK` otherwise stays `f.lnK`. All three use the same 1-based index convention and the same order of accumulation. The copies are identical today, but nothing keeps them that way. The score path has to match the likelihood path term for term, or the gradients stop agreeing with the objective.

I will pull the loop into one small function that takes the frame and the observation index and returns the sum. It goes in the file next to `hazard`. Marking it `[[gnu::always_inline]] inline` follows how `hazard` is already declared, and it keeps the per-observation loops from paying for a call. A lambda or macro would also work, but a named free function matches the surrounding style and can be used from all three sites. Each caller keeps its own decisions. `hazard` still checks `f.linearSlot >= 0` first and then reads `pvals`. `weibullLoop` adds `lnP` only in the Linear mode. In `scoreLoop` the mutable `lnK` with its conditional update becomes a const set by a ternary on `f.kFixed`. That picks the same value, and the later `kLnKRange` check and the `failed` flag path do not change. The summation order and the starting value of zero stay the same, so the results should be bitwise identical, including NaN and infinity propagation from the covariates.

Nothing outside these sites should need to change, though other places in the project that form the same sum probably deserve a look. The existing tests that compare likelihood values and analytic scores against finite differences for Weibull models with linear k should pass unchanged. A useful pin would check that the fixed-k, linear-k and general hazard paths give exactly the same log-likelihood and score as before on a small dataset with several covariates.